When palette quantization runs bands one after another instead of in parallel, each band still starts with an empty colour cache. The cache warmed by earlier bands is thrown away and lookups are repeated for nothing. Sequential runs should keep the cache warm across bands, and the resulting indexes must stay exactly the same.

In QuantizeToPalette, each call of the band lambda passed to ForEachBand builds its own TIEColorCache, then maps its rows through quantizer.MapRow. The last argument to ForEachBand is CanShareRows({&srcRows, &dstRows}). It decides whether bands may run side by side. When they can't, the bands run one after another, yet each still starts with a cold cache. Work done for earlier bands is lost, which hurts most with many small bands at the 1 << 20 band size. The fix is to compute that flag once, up front. If it is true, each band keeps its own local cache, because a shared one would be raced on. If it is false, every band uses one cache declared outside the lambda. A reference chosen per band keeps the loop body as it is. Always sharing with a lock would serialize the parallel path, so I am not doing that.

IndexPixels has the same band-and-cache pattern over a single TIERows, so it needs the same treatment. The cache only memoizes lookups, so the indexes should not change. A test should compare output from a forced sequential run with output from a parallel run, and with a per-band-cache baseline, on an image with many bands.